Listing the catalogue is slow when the user searches, picks a type or category, or asks for items below their minimum stock. Those queries only select a few rows, but they seem to step through the catalogue by name and fetch each row in turn before deciding it does not match. The stock suggestion query has the same problem. Filtered listings and the below-minimum view need to come back quickly even on large catalogues. The unfiltered first page should stay as fast as it is now, with the same ordering and the same 1000-row cap.

Right now catalogo_listar picks one of two statements. It uses sql_listar, or sql_listar_abaixo_minimo when f.abaixo_minimo is set. Both are built from ZANTU_ITEM_COLUNAS, which today carries the FROM clause and the join to estoque_saldos. Both use the shared filter, where ?1 is the search text, ?2 the type, ?3 the category and ?4 whether inactive items are included. Both end in ORDER BY c.nome COLLATE NOCASE, c.id LIMIT 1000. The planner probably handles every case the same way: it walks the name index to get the order for free and does a row lookup for each index entry. That pays off when most rows match, because the walk stops after the 1000th. It costs a lot when a search, a type or category, or the balance condition rejects most of the catalogue. Then the walk touches every entry, and every entry costs a lookup.

So the fix should depend on whether the rows are chosen by a filter. With no search, type or category, the index walk is correct and I keep it. When any filter is present, a plain scan of catalogo that sorts only the matches should be much cheaper. I expect that is true on the order of several times, but I should confirm it with EXPLAIN QUERY PLAN and a timing on a large catalogue. To force the scan I use NOT INDEXED on catalogo c. I considered a single statement with a hint that changes based on the parameters, but SQLite picks the plan when the statement is prepared, not per binding. Two prepared statements chosen in C++ are simpler and easier to reason about. Another option was a new covering index. That means a schema change, and a LIKE with leading and trailing wildcards still could not use it.

For this I split the macro. ZANTU_ITEM_COLUNAS keeps only the select list, and a separate ZANTU_ITEM_SALDOS holds the join to estoque_saldos. Each statement can then write its own "FROM catalogo c" with or without NOT INDEXED. The ordering and limit go into ZANTU_ORDEM_PAGINA so the three listing statements cannot drift apart. sql_item_por_id and sql_item_por_codigo keep their current meaning and only get their FROM clause spelled out. All the new macros are #undef'd along with the existing ones. In catalogo_listar I compute the trimmed search once and reuse it for the binding. Filtered means the search, the type or the category is non-empty. abaixo_minimo always uses its own NOT INDEXED statement, because the balance test selects rows even when no other filter is set.

There are some edge cases. A search of only spaces trims to empty and should still count as unfiltered. That is why the decision uses the trimmed value and not f.busca. The inativos flag alone does not make a listing filtered. Inactive items are probably few, so the index walk still fills the page quickly. The bindings stay identical across all three statements, so the parameter numbering has to stay as ?1 to ?4.

The stock suggestion query in the other file has the same pattern: the balances choose its rows. It gets NOT INDEXED on catalogo too, and its comment is updated to say why.

Tests should pin down that the three listing paths return the same rows in the same order as before. That covers the unfiltered case, a search, type-only, category-only, whitespace-only search, inactive items on and off, and below-minimum with and without other filters. They should also check the 1000-row cap with ties on name broken by id, case-insensitive name ordering, and that item lookup by id and by barcode still behave exactly as they do today.